The local gateway server is still called CPipeServer and lives in "link/Pipetools.h". Both names are left over from the Hungarian-prefix, pipe-era style. The rest of the link library is moving to plain descriptive names: Vx2Monitor, LineRead, GraduationTable, DeviceIdentification. The fuzz harness that drives the gateway socket should use the gateway's current name and header so it keeps building and stays in line with the other code.

This fuzz target starts one static server lazily. It sets up a temporary XDG_RUNTIME_DIR, starts the server on serial 7 with a scripted handler and 20 as the last argument, and returns its socket path. Each input then sends a request and checks the reply. When the request length is between 1 and MaxMessage inclusive, the reply must be exactly min(answerLength, MaxMessage) bytes counting up from answerFirst. Every one of those references goes through CPipeServer: the type, the static SocketPath, and MaxMessage. So once the class becomes vx4::Gateway in "link/Gateway.h", this file no longer compiles.

The fix is a pure rename: swap the include, the using-declaration, the static instance, and each qualified use. I am deliberately keeping CPipeServer out as an alias. The stress test and GatewayTest already move to Gateway, and a leftover alias would keep the old name alive. Nothing about behaviour changes. The Start arguments, the length bounds, the min clamp and the byte-pattern check all stay exactly as they are. I still need to grep for any remaining CPipeServer or Pipetools.h users, such as build files and other harnesses. The existing checks on reply size and contents are enough to confirm the renamed server behaves the same. This file needs no new test.